The tray code keeps its own private set of identifiers for the tray icon, its callback message and its two popup commands. These sit apart from the project's shared resource and message identifiers, so the same values are defined in two places. The tray should use the shared identifiers directly, and the callback message should be chosen by the window that adds the icon. That way the ids cannot drift apart.

Right now the tray handlers compare incoming commands against ID_TRAY_DISPLAY and ID_TRAY_EXIT from the tray's own ids header. CanHideToTray checks the icon record's uID against kTrayIconId. GxMenu::AddTrayIcon hardwires kTrayNotifyMessage as the callback. The main window meanwhile listens for UM_TRAY_NOTIFY, and the string table has its own title id. I'll switch the commands to res::kCmdOpen and res::kCmdExit and the icon id to res::kMenuTray. AddTrayIcon will take the callback message as a parameter, so callers pass UM_TRAY_NOTIFY and the tray layer doesn't have to own application messages. RemoveTrayIcon must use the same uID as AddTrayIcon, or the delete won't find the icon.

Other places use these ids too. The app posts WM_COMMAND with the exit id when it gets a termination signal. The demo and the tests call AddTrayIcon and load the tip string, which moves to res::kStrTitle. The comments naming the old ids need updating. The tests should keep pinning the record contents and the tip truncation. They should also check that an icon found by res::kMenuTray (looked up as 159 in the click test) is removed exactly once, and that CanHideToTray is false when there is no tray.